The glyph cache and the cached vector text serializers each carry their own copy of the same stream field helpers: int read/write, float write, and the remaining-bytes count check. Keep one shared implementation so the two readers cannot drift apart. Each keeps its own error message.

In the glyph cache file today, ReadInt casts ReadUInt32 to int32_t, WriteInt does the reverse, and WriteFloat memcpys the float's bits into a uint32_t before writing. The cached vector text file has the same helpers. CheckedCount rejects a negative count. When the stream size is known (GetSize() >= 0), it also rejects a count whose count times bytesEach exceeds the bytes left, and throws EStreamReadError. The two copies differ only in layout and message text. Maintaining both invites drift.

I move these into a shared stream_fields header and pull them in with using-declarations, so the call sites stay unchanged. Each file keeps a thin local CheckedCount that passes its own message, so errors still say "Glyph data" or "Vector text". The <cstring> include goes with WriteFloat. The shared CheckedCount must keep the same checks: negative count, unknown size skipped, 64-bit product compared strictly. Tests should pin the round-trip of ints and floats, including a negative int, and both rejection cases with their messages.